Correcting a stored game depends on the game record keeping a hidden copy of the game "as stored" in a numbered saved-state slot (state 4). Saving the comments later restores that copy to work out which stored comments to release. Any other code that touches the same slot silently breaks that. Starting an edit should give the caller the as-stored game directly, and saving should take it back, so the link is visible and cannot be clobbered.

Right now BeginEditingStoredGame copies each move's stored comment into a working slot, calls record.SaveState(4), and returns only the count it copied. The short SaveGameComments overload then copies the whole record, calls RestoreState(4) on the copy, and passes the restored moves and moveCount to the span-based overload. If the restore throws, it falls back to a count of 0, so nothing is freed. The snapshot lives inside the record under a magic number, and that coupling is implicit. Numbered states are also shared with study mode (state 3) and ignore numbers outside 2–5, which makes them easy to misuse.

I'll have BeginEditingStoredGame return a small struct that holds the copied count and a TKifData::Snapshot taken with TakeSnapshot(). SaveGameComments will take that snapshot explicitly and read moves() and moveCount() from it. That removes the heap copy, the restore, and the exception fallback. The header comments need to describe the snapshot instead of state 4. In the comments test, the result now gets stored, copied is checked, asStored.moveCount() replaces StateMoveCount(4), and edit.asStored is passed on to the save. The test should still pin down that one comment is written and two are released correctly.